When we convert a spreadsheet with LibreOffice using a fresh temporary profile, it runs its first-start drawing self-tests every time, which slows each conversion down. The profile we hand it should read as one this LibreOffice version has already started, so that no first-start work runs.

The test runs LibreOffice headless against a temporary profile under tmp.path("lo-profile") and converts Report.xls to CSV. On a first start LibreOffice runs its graphics render self-tests. These cost time on every conversion, because the profile is always new. The code that prepares the profile probably needs to write whatever marks this version as having started before, such as the last-run version in the user registry. I would rather do that than disable rendering by some other switch, because it keeps LibreOffice's normal path intact. That version has to match the installed LibreOffice, or the mark will not count.

In the test I pin the outcome by a side effect I can observe. The self-tests leave GraphicsRenderTests.log under lo-profile/user, so after a successful conversion that file must not exist. This needs std::filesystem::exists on the path's fs() form, and so a <filesystem> include. I keep the check as an EXPECT so that the CSV assertions after it still run.